The text-stream integration tests start the demo sender twice: once to check that streamed sentences become finished lines exactly once and reach the history, and again, looping, next to a window-only demo, to check that the caption source follows the sender quitting. Covering the same behaviour with one sender run would cut process startup and waiting, and avoid a looping sender that keeps changing text while the test reacts.

Today `StreamedSentencesBecomeFinishedLinesOnceEachAndReachTheHistory` starts the sender with `--dbus-stream`, waits up to 30s for `Finished()` to hold at least as many lines as `kSentences`, then checks that the stored history equals `kSentences`. A second test starts a window-only demo with `--loop` and a sender with `--dbus-stream --loop`. It waits for `sources->Choice()` to reach `kStream` and for `stream->Text()` to be non-empty, then kills the sender mid-sentence and expects `kAccessibility` with reason `kNoStream` and empty stream text. Both tests pay for their own demo processes and their own `worker->Start()`, and the looping sender is only there to keep text flowing until the kill.

I want to fold the second test into the first and rename it to cover both parts. Once the history check passes, the single non-looping sender has already delivered everything. So I start the window-only demo then, assert that `stream->Text()` is still non-empty, meaning the sender's last text is on screen, and kill the sender. The `reads_kind` helper and the checks for `kAccessibility`, `kNoStream` and empty text stay as they are. I drop the explicit wait for `kStream`, because the history has already filled from the stream. The edge case is that the new assert assumes the stream keeps its last text once sending stops, so the test now pins that down too. The window-only demo has to be running before the kill so that accessibility has something to fall back to.